The similar-picture feature store keeps every picture's grey thumbnail as raw bytes. For large libraries this costs a lot of memory. We want thumbnails held in a compact form that loses nothing, so matching gives exactly the same results with less memory used.

Today a FeatureView carries `grey` as a plain pointer to width × height bytes. The matching code reads it directly. DetailsOf copies it into floats, and Deviation sums it. So every thumbnail the store holds has to sit unpacked. The thumbnails are mostly smooth. Predicting each pixel from its left, upper and upper-left neighbours, clamped to 0..255, leaves small differences. A nibble can hold a difference within ±7, and anything larger takes an escape nibble plus a full byte. That is lossless and simple, and for typical thumbnails it comes to about half the size. A general compressor would be heavier for little gain.

I keep `grey` as it is and add `packedGrey` beside it, used when `grey` is null. I also add GreyOf, which unpacks into a caller-provided fixed-size room on the stack. That way readers change little and nothing is allocated. DetailsOf and Deviation must go through GreyOf. Other direct readers of `f.grey` probably need a look too.

Edge cases are the first pixel (predicted as 128), the first row and first column, which use a single neighbour, and wraparound in the byte difference. PackGrey appends to `out`, so it must leave any earlier bytes alone. Tests should check a round trip over one pixel, a slope, hard edges, noise and a single column, and that a prefix byte survives. The join test should run over views taken from the store.